Tests that need a directory in a particular state, or need it changed between steps, have to spell out every file write, removal, truncation and link as separate filesystem calls. This makes table-driven cases long and hard to scan. I want a short, one-string way to describe a set of file changes in a directory, so that each test row stays compact and readable.

The test helpers can already write a file and count open descriptors, but nothing applies a batch of edits to a directory. The other test file is moving its tables to "|" separated strings for SCM lines and description boxes, so a directory setup should read the same way. I'll add `change_files(dir, actions)`. It splits `actions` on '|', skips empty pieces so a stray or trailing separator does nothing, and reads each piece by its form. A leading '-' means remove, a trailing '/' means create_directories, and otherwise the first of "=<@~" splits the name from the rest. '=' writes text, probably through the existing `write_file`. '<' resizes to `std::stoul(rest)` bytes. '@' makes a hard link to `dir / rest`. '~' makes a symlink whose target is `rest` exactly as written, so relative links stay relative. I check '-' and '/' before the separator. Because the split uses find_first_of, the text after '=' may itself contain '<', '@' or '~', but it can never contain '|'. A piece that is not a removal or directory must carry one of the four separators.

The `std::min` on find needs `<algorithm>`. A test should pin down each action kind, including symlink targets staying relative and empty pieces being ignored.